When the PulseAudio server's socket accepts a connection but libpulse-simple cannot be loaded, the deferred PulseAudio device fails every stream it is asked to open, so playback errors out track after track. The automatic output choice already falls back to silent playback when its probe cannot load the library. The deferred device should do the same: play silently, and report once on stderr why.

Today PulseDevice::openStream passes the caller's error pointer to pulseApi and returns nullptr whenever the library is missing. A device built with a spare connection got that connection from a loaded library, so only a device made with a null spare, the one from makeDeferredPulseDevice, can reach that branch. I want that device to carry a null device, built with makeNullDevice in the constructor when spare is nullptr, and to hand the stream request to it. That way the behaviour matches the probe's silent fallback. The alternative, returning nullptr and leaving the caller to swap devices, would spread the fallback into every caller. The load error goes into a local QString rather than the caller's error. I print it once through std::call_once on a per-device once_flag, because streams open again for every track and the message must not repeat. I also add cstdio for fprintf. The null device's openStream still gets the caller's error pointer for its own failures.

The resolver's description changes to "PulseAudio streams", probably so the loaded error text reads well before "; playing silently.". The header comment for makeDeferredPulseDevice has to describe the silent fallback. A test should pin down three things: a deferred device whose library fails to load returns a non-null stream, it writes exactly one line to stderr across several opens, and a device built with a spare never creates a null device.